The message-dialog kinds are plain integer constants, so `Operator::ask` takes a bare `int`. Any number, or a value from an unrelated enum, compiles as a dialog kind, and nothing stops a typo. The kinds should become a distinct, scoped type that callers must name explicitly. Mistakes would then be caught at compile time, while every dialog keeps the number it has always been given.

Today the header declares an unscoped enum of message kinds (`MsgError`, `MsgInputError`, `MsgQuestion`, `MsgNotice`, `MsgRetry`) with fixed numbers 1, 2, 3, 6, 7. `Operator::ask` accepts `int kind`. The names leak into the global namespace and convert silently, so the signature documents nothing. I'm turning the kinds into a scoped `enum class MsgKind` and keeping the same numeric values, since the dialog interprets those numbers. I'll note each kind's caption and buttons beside it. The `ask` parameter should then take the enum rather than `int`. Implementations of `Operator`, including any test doubles, probably need their overrides updated and still need a look.

In this form the change is mechanical. The empty-field, not-a-number and range branches in `readAddress`, plus the name checks in `BitBtn4Click`, switch to `MsgKind::InputError`. Every other caller across the forms changes the same way. The messages, hints and focus handling stay as they are. A test should pin that each kind still reaches the dialog with its old number, and that a fake operator records the kind passed for an invalid IP field.